The demo data root generated by the zuvgen tool produces channels encoded as signed 16-bit values. The program does not treat them as signed, because it takes a channel's sign from the data root's channel-display settings. The generator should make those channels read as signed. Any existing settings in that file must be kept, and no other settings files should be created, so a first start still behaves as a first start.

Today ZuvGenDemoRoot writes only the session data under "ZUV DATA" and never creates INIFILES. The existing test even asserts that INIFILES does not exist. The program reads a channel's sign from INIFILES/configcanal.xml, probably through LitSignedCanal. With no such file, channels like STEER, which kChannels marks ENC_SIGNED16, read as unsigned, and negative values show wrong.

I'll have the generator write that one file before it generates the sessions. For each kChannels entry with enc == ENC_SIGNED16, I find or add a child element named by the channel ident under a CONFIG root and set SIGNED="1". If the file already exists and loads, I edit it in place so its other contents stay. If it is missing, fails to parse, or has no root, I start a fresh CONFIG document. I create the INIFILES directory before saving and return a "cannot write" error if the save fails. Writing only this file, and not a full options file, keeps the first-start path intact.

The test should list INIFILES and expect exactly configcanal.xml. It should then use the temp dir as drive C and check that LitSignedCanal reports STEER as signed and SPEED as not.